The "Этикетка" (label) button in the archive's record view is always disabled, so there is no way to print a label for an archived unit. It should open the label window for the record on display, using that record's serial number and type name, whenever the program provides a label window.

Right now TFormArchive::CreateRecordView builds BitBtnBarCode and hard-disables it, and nothing is connected to it. The report button next to it already follows a hook pattern: it is enabled when ReportOpener is set and passes the shown record. The archive form should not depend on the label window directly, so I am adding a LabelOpener function pointer beside ReportOpener. It takes the owner, the serial number, the type name and a design-only flag, and main sets it. That keeps the form testable without the real label window. The same hook serves the stand frame's label button and the main menu's label item, which change in step.

The button is enabled only when LabelOpener is non-null. BitBtnBarCodeClick checks the pointer again before calling it and passes ShownRecord.SerNum, ShownRecord.Profile.GetName() and false. The test should install a fake opener, call the click, and check that the serial and type it receives match the shown record. It should also check that the serial is non-empty, so a blank match cannot pass by accident.